When a paragraph is split across a page break, the page that holds its continuation still draws the paragraph's last line from the page before. It also draws lines that only touch the page's text area. On screen the clip hides these lines. In an exported PDF their text stays in the file, so a search finds the same words twice, once on each page. Each page should carry only the lines that actually begin on it, so that searching, selecting and copying from the PDF give each line once.

Today paintPage intersects the painter clip with the context clip. It shrinks the layout's clip by a quarter pixel at top and bottom and hands everything to RVRotatedCells::draw. Shrinking the clip already stops lines that merely touch an edge. It does not help with a paragraph that began on the previous page. Qt's layout draws such a block together with the line just above the clip. The painter hides that line, but the PDF writer keeps its glyphs. I can't clip harder without risking lines that legitimately sit near the edge. So I take that one paragraph out of Qt's drawing and draw its lines myself.

To find it, I add carriedBlock(top), which uses elementAt on the page's text top. It returns the block only if it isn't inside an outer table, has a layout, and its bounding rect starts more than half a pixel above top and ends more than half a pixel below it. Table cells are left alone because their breaking is handled elsewhere. While the normal draw runs, I flag the block invisible through setVisible(false). Going by Qt's behaviour, that only skips it when drawing and should not trigger a relayout, though it's worth confirming. Afterwards I restore the flag. Then paintLines draws each QTextLine of the block whose top, offset by the block's position, lies less than half a pixel above the page top, or anywhere below it, and more than half a pixel above the bottom of pageClip(page). It uses the palette's text colour as the pen.

Caveats: line.draw applies the characters' own formats, but block-level decoration of the carried paragraph is skipped while it is hidden. RVPageDecor::paintBlocks still runs afterwards. A test should export a paragraph that breaks across two pages and check that each line's text appears on exactly one page. It should also check that a paragraph fully inside a page renders as before.